The connect dialog has no way to give a port, so anyone reaching a server on a non-default port must type it into the host, as in "db1:4244". The port should be its own field, remembered in the connection history along with the other details. Entries already saved with "host:port" should still load, with the port split out.

Today a TConnectionEntry holds only Host, Account, User and DBType. readEntry builds it from those four keys, and writeEntry stores only those. Any port therefore lives inside Host. I'll add a Port member where empty means the family's own port. writeEntry should remove the "Port" key when the port is empty rather than store an empty string, so "Last/Port" is simply absent for a default connection. On read, if Port is empty and Host matches a plain "name:digits" form of up to five digits, I split it. Anchoring the pattern and excluding colons in the name keeps other colon-containing hosts, probably IPv6 literals, from being mangled.

The test should pin down that entries round-trip with and without a port, and that History/1/Port holds "4244". It should check that Last/Port is absent when the last entry has no port. It should also check that a hand-written "db2:4243" host reads back as host "db2" and port "4243". The dialog still has to join host and port for the session and show the port in history, but those belong to the dialog's own tests.